The test sources don't match the project's automatic formatting. Lines run past the column limit, and table-like initializers such as the token list in the reader robustness test are laid out by hand. Running the formatter over the code shows noise, which hides real edits in review. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In FlippedAndInsertedBytes, the tokens array is written as two long hand-wrapped lines. The second starts with an indent that lines up with the first entry after the opening brace, and that is not the style the formatter produces. The formatter wants the brace initializer broken after the opening brace and the entries packed into aligned columns. I'll take exactly what the formatter outputs here, so that a later format run leaves the file alone, rather than hand-tuning a layout it would only rewrite.

The same mismatch shows up in other test files: over-long EXPECT lines, one-line struct definitions, and adjacent string literals. The formatter splits the literals onto separate lines. Concatenation is kept, so the bytes are the same. The tokens and their order must stay identical, because the mt19937 seed picks entries by index, so every round must hit the same tokens. The existing tests should pass unchanged. No new test is needed, since this is purely about layout.